Recording a video with a soundtrack, or writing the song to a WAV, can leave a broken or half-written file in place of the old one. This happens when ffmpeg fails or the run is interrupted. The old file should survive untouched unless the new one is complete. Failures should also give ffmpeg's own reason in one line instead of dumping its output on the terminal.

Today addSoundtrack takes the finished video at its final path and runs ffmpeg to mux it with a temporary WAV into a new file beside it, which then replaces the video. The silent video itself has already been encoded straight onto the target path, so a failure or a signal during encoding still ruins the old video. writeSongFile likewise writes directly to its path. The fix is to encode the silent video under a temporary name beside the target. Muxing then becomes a plain function, muxSoundtrack, from that silent file into a second output path, and the caller owns the final rename. That is better than keeping the replace logic inside the soundtrack code, because the caller also has to guard the encoding step. writeSongFile should write beside its path and rename over it when done.

The header comments must say where each file goes and that the old file is unchanged on failure. The failure message should now carry ffmpeg's last logged line. The test should capture stderr and expect nothing on it, check that exact one-line message, and check that the input file is untouched and no temporary files remain in either directory.